Each skinned dialog hard-codes its own package IDs for button strips, tooltips and message texts as raw hex numbers. The same IDs are copied into several dialogs, and VLoginQR keeps a private hint colour. The control tables are also rebuilt for every dialog instance. I want the IDs and the hint colour defined once with readable names, and each dialog's layout table defined once as fixed data, with no change to what appears on screen.

Today VLoginQR::GetEasyBtn builds a local array whose first column holds the addresses of this instance's controls, &m_stHint and &m_btnBack. It passes that array to NewEasyTable, which probably copies it into storage that someone has to own and free. The back strip 0x10001009 and the back tip 0x60001011 are literals in this file, and VRegUP repeats the same literals. The hint ink 0x0B56C6 is a file-local constant. In VRegUP the value 0x10001006 serves both as a strip ID and as a text ID, and a reader can't tell whether that is intended. Because the table captures instance addresses, it can't be static data.

I'll move every package ID into one shared header under the pkg namespace and move the hint ink next to the other skin colours. The table becomes a static const array, and GetEasyBtn returns a pointer to const. Each row names its control by pointer-to-member instead of a live address, and the skin code resolves it against the dialog it is drawing. I could keep NewEasyTable and only swap the constants, but that leaves the per-call table and its ownership question in place.

The caller of GetEasyBtn has to accept the const pointer. It must also resolve each member against the right instance. Whatever used to free the NewEasyTable result must stop doing so, and I still need to find that code. VRegUP, VUInfo and VLoginUP change the same way. Tests should check three things. Each row binds to that instance's control, including when two dialogs are open. The IDs and the hint ink keep their old numeric values. The tips still attach to IDC_BACK.